Several source files each carry their own loop for reading a descriptor. The user defaults store has a private read-everything helper, and the signing code hand-rolls pread calls. Each copy has its own retry and error handling. Every part of the code should read files the same way, so that fixing an EINTR or short-read problem once fixes it everywhere.

The user defaults file has a local readAll. It reserves capacity from fstat's st_size when that is positive, then reads in 64 KiB chunks. It retries on EINTR, returns errnoError("read", errno) on other failures, and stops at end of file. Both snapshot() and readLocked() call it. The signing code separately does a single pread for the payload, which treats any short read as failure, and runs a chunked pread loop in copyAndHash. The logic is the same, just written several times. I want this file to use a shared readToEnd. The platform layer probably provides it next to readAt and readInChunks, and it still needs a look to confirm it returns the same Result<std::string> shape. Then I can drop the local helper.

The callers depend on a specific contract, so a test should pin it down. snapshot() treats any read failure as an empty document. readLocked() puts path_ in front of the error message and keeps the error code. readToEnd therefore has to keep errno as the code and return the whole contents, empty files included, whatever st_size says. The test should also cover an interrupted read that is retried, and a file larger than one buffer, so the corrupt-file path keeps getting the exact text it parsed before.